Pressing Ctrl-C or sending SIGTERM to the HalvaneSpeech client sometimes kills it outright instead of letting it wind down cleanly. This happens when a library such as OpenBLAS has started threads before main runs, because those threads never had the signals blocked. Any SIGINT or SIGTERM, whichever thread receives it, should interrupt the wait the same way so the client exits in an orderly way.

Right now the main thread waits in waitInterruptibly, polling with sigtimedwait in 50 ms steps until `done` says so. It relies on SIGINT and SIGTERM being blocked in every thread, so the kernel queues the signal for sigtimedwait to pick up. That assumption breaks for threads created before main, such as OpenBLAS's worker pool, which we never got to mask. The kernel can deliver the signal to one of those threads. Since the disposition is still the default, the whole process dies. I can't reach into those threads to block signals after the fact, so masking harder isn't an option.

My plan is to install a real handler for SIGINT and SIGTERM as the first thing in main. It only stores true into an atomic flag, which is async-signal-safe. The wait loop then treats either a successful sigtimedwait or a flag it can exchange back to false as an interruption. Where the signal stays blocked, sigtimedwait still takes it without running the handler. Where a foreign thread catches it, the handler runs and the main thread notices within one 50 ms step. Clearing the flag with exchange stops one signal from interrupting two successive waits. The comment about signals being blocked "everywhere" has to become "in the threads we start". A test should send SIGTERM while a request is pending and check that the exit is orderly, not a death by signal, ideally with a pre-main thread present.